The coupling page draws each of a road's four loco slots as a loco line plus the coupling mark of its link inward, but it does so in two different ways. End-1 locos go through a small helper; end-2 locos are written out inline, twice over, with small differences between the two copies. Any fix to how a slot is drawn or recorded now has to be made in three places and can drift. The page should treat all four slots the same way, and it must look exactly as it does today.

Today `DrawCouplingPage` has a lambda, `writeEnd1Loco`, for slots 1 and 2. It first moves to column 7 on the current line. If `RoadSlotLoco` gives 0, it clears the slot's mark line and returns. Otherwise it drops half a line, writes the loco, and advances `line`. It then puts the coupling mark at column 2 on the new line, records that line in the slot's mark-line field and in `CoupleLastLine`, and advances `line` again. Slots 3 and 4 are open-coded after the occupants are drawn. Each puts its mark at column 2 and its loco at column 6, beside the mark and half a line down. Slot 3 goes on the current line. Slot 4 bumps `line` by one when its loco is present, so it always sits one line below where slot 3 would be. Slot 3's copy also calls `InfoNormalColours` between the mark and the loco; slot 4's copy does not.

The real difference between the two ends is only where the loco line goes relative to the mark: above it for end 1, beside it for end 2. Everything else is shared. That includes the column-2 mark, the recorded mark line, `CoupleLastLine`, and the zeroed line when the slot is empty. So I want one lambda that takes the slot and the line for the mark, and branches on `slot <= 2` only for the loco's placement. If it hands back whether a loco was there, the caller can decide how far to advance `line`. That matters because the two ends advance differently: end 1 uses two lines per present loco and end 2 uses none after the last slot. Letting the lambda mutate `line` itself, as the end-1 helper does now, would not fit end 2. End 1 then passes `line + 1` as the mark line and advances by two on success. End 2 passes `line` and `line + 1`, which keeps slot 4 one line below slot 3 whether or not slot 3 is filled, exactly as now.

There are a few edge cases. An empty end-1 slot used to move the cursor before returning. That has no visible effect, so dropping it is harmless. Empty slots must still leave their `CoupleLine*` field at 0, which the page's click handling probably depends on. The colour reset before slot 3's loco line is the one thing the shared path does not reproduce. Slot 4 already draws its loco straight after `WriteCouplingMark` with no reset, but I still need to check what colours that call leaves set. If it matters, the reset belongs inside the shared end-2 branch for both slots, not in one copy only. The final `InfoNormalColours` after the page stays.

Nothing outside the function should need changing. The page-state fields and their meanings are unchanged. Slot reads already go through `RoadSlotLoco`, which the neighbouring code is also moving to in place of raw `RoadLocoSlots` reads and `NoneIf999`.

A test should pin down the drawn page for roads with every mix of filled slots at both ends. The pictures should be identical to today's, including slot 3's loco colours. It should also check the recorded mark lines for each slot, the zero for an empty slot, and `CoupleLastLine`. The screenshot tool's guided day, which opens coupling pages, is a natural place to check this.